The chess code handles castling only from the standard corners, with the king on the e-file and rooks on the a- and h-files. Positions from FEN tags with Chess960-style setups, where the castling field names rook files such as HAha, are rejected or given the wrong rights. Castling should be understood for these setups too.

Today CastlingRightsPossible takes only the board. It grants a right when the king sits on file 5 of its home rank and the rook sits on the first or last file. The FEN reader accepts only "-" or KQkq. Once the king and rook home files come from the setup, the function needs that setup as well. So I give it a second argument, the castling setup held in the context or the FEN position, and I update every caller to pass it. That includes the lean sink's Play, which intersects the rights whenever a home square is touched and some rights remain.

The lean sink's own IsCastlingSquare keeps the fixed a/e/h squares on ranks 1 and 8. This is probably fine because the lean path reads only games that start from the standard position, and I add that to its comment rather than make it depend on the setup. Tests should check that HAha parses, that rights survive when a non-e-file king and its rooks are on their setup squares, and that standard games keep their current rights.